Find-all over a loaded sheet scans the lines still as loaded as one run of characters. That fast path is now meant to survive edits: lines keep their place in the load block while their length fits, and undo puts them back. The regex find-all test only checks the text as loaded and after cutting long lines into 2047-character segments. It never checks the text after edits, so a miscount of line ends or a wrong run boundary would go unnoticed. The test should also prove that matches still equal std::regex after typing, replace-all and undo.

Today the test builds a long sheet, loads it into a TTextDocument and loops over two states: as loaded and with long lines cut. In each state it runs every case's pattern through the editor regex and compares the result with std::regex on the stored text. The scan over loaded lines used to stop at the first edited line (IntactLines). It now takes runs from the store's load-run query, which ends a run at an edit and rejoins it when a line's characters go back into their load place. None of that joining or splitting is exercised by this regex test. The store test checks the runs themselves, but not that a search over them counts line ends and run ends correctly.

I want the loop to walk through a sequence of edits. Each edit is applied to the same document, and all cases are compared after each one. I'm replacing the boolean with a table of named stages, each holding a std::function edit, so the trace can name the stage. The stages cover these states. First the text as loaded. Then a key typed on line one, which should leave the remaining lines a run starting at line one. Then a replace-all that shortens lines in place, followed by undo. Then a replace-all that lengthens lines ("red" to "dark red"), which moves those lines out and splits runs, followed by undo. Then a same-length replace ("url(img" to "uri(img"), which should keep lines where loaded. Then a same-length replace that adds a url( and so creates new matches inside a run, followed by undo. Cutting lines comes last, since splitting nodes puts lines in for good.

Replace-all needs TFindReplace, so that header comes in, along with <functional> for the stage type. A small helper runs ReplaceAll with sfWrapAround and sfMatchCase on an empty selection. It expects at least one replacement, so a stage can't quietly do nothing if the sheet changes. The stages run in order and their state carries forward, so the first-line insert stays for every later stage. That is deliberate: the runs after that point start at line one, not zero.

The edge cases this pins down are matches right at a run's end, matches just after a changed line, and the text's last line. They also include line-end counting when a run ends on a line with a line end, whose zeros lie behind the run, and both odd and even line lengths around the seams. Comparing against std::regex over EditorSearchStored on the same characters catches any offset drift. Undo stages matter most, because they test that the characters truly return to the block and that the search trusts them again.

The comment above the test should be rewritten to list these states. The comparison body per case stays as it is.